The main window model keeps all of its shared state in one flat list of members next to the controls. The command sequencer's counters and stages and the drive's identity, such as its version, sit side by side with no grouping. That makes it hard to see which subsystem owns which field. The state should be grouped by its owning subsystem, with each group's shared queries kept beside it. The end-to-end protocol tests should follow the new layout and check the same behaviour as before.

Today TFrmMain declares ActiveCommand, RequestedAction, ResendTicks, WriteAllStage, the per-group write counters, ScopeCaptureStage and the rest directly on the form. Only a "Command sequencer" comment divides them from other state, and DriveVersion is also a bare member. Every reader, including the tests, reaches into the form. I am moving the sequencer fields into a Sequencer member (from protocol/sequencer_state.h) and the version into a Drive member (from drive/drive_identity.h). The header also picks up live readings and the scope trace. I prefer separate owned structs over prefixing names or adding accessor methods, because each group can then carry the queries its readers share. The idle check that the drive-link tests build from many fields is an example of such a query.

This test file only reads state, so it just needs the new paths. The version check becomes window.Drive.DriveVersion equal to 203. The waits become window.Sequencer.RequestedAction reaching 0 and window.Sequencer.ActiveCommand reaching 0. The asserted behaviour, the timings and the fault injection stay as they are. The other test files (drive link, demo mode, control mode) need the same renaming, including places that write fields such as ScopeCaptureStage. The handlers in protocol/, drive/ and ui/ probably need updating too, and I still need to check those.